Showing or hiding an object means switching its input, update and draw passes together. Today that is done in many different ways: a free helper declared in the render graphics header, local helpers such as SetSubOn and SetSwitchedOn, and hand-written triple assignments. The graphics manager also sits under render even though core, editor and gameplay code all use it. We want one consistent way for any object to switch all of its passes, and the graphics manager and camera to live in core.

The sprite picker hides itself in Start and Close and shows itself in Open by calling the free SetPassesEnabled(Owner, flag). That helper comes from render/GraphicsManager.h, so an editor behaviour reaches into the render layer just to flip three flags on a GameObject. Other code does the same job with its own helpers or by setting InputEnabled, UpdateEnabled and DrawEnabled directly. Turning the operation into a GameObject member puts it next to the flags it changes. With the GraphicsManager header moved to core, nothing in these behaviours depends on render anymore. Here the picker calls Owner->SetPassesEnabled and includes core/GraphicsManager.h in its sorted position. The ModalOpen and gameplay-input bookkeeping around those calls is unchanged.

The free helper took a pointer, and I need to check whether it ignored a null Owner. The member call dereferences Owner directly. The shape editor, the palette, the dialog, the item lists, the inventory death sequence and the tool displays need the same conversion. Every include of render/GraphicsManager.h and render/Camera2d.h, including in tests, has to be repointed. A test should pin down that the member sets all three flags together, both on and off.